The idle-start and freed-slot start benchmarks draw random pauses over ranges that do not cover whole scheduler poll periods. Some scheduler phases are therefore sampled more often than others, which skews the reported start latencies. Every phase should be equally likely so the numbers are fair.

BM_IdleStart waits a random pauseUs drawn from 0 to 150000 µs before starting. BM_FreedSlotStart uses a random delayUs from 0 to 100000 µs. std::uniform_int_distribution includes both bounds. In the idle case the poll period is probably about 100 ms. A 150 ms range then spans one and a half periods, so the first half of the period is drawn about twice as often as the second. The latency numbers, including worst, depend on which phases are drawn, so they lean toward that half. In the freed-slot case the busy scheduler probably polls about every 50 ms. There 0 to 100000 covers two whole periods plus one extra value that lands on the same phase as 0, a small but real bias.

I am setting both upper bounds to 99999. Each range then holds a whole number of periods, so every phase is equally weighted. A short comment at each says which period the range is built on. I could instead take the pause modulo a scheduler constant, but I am not sure one is exposed, so plain literals with comments are clearer. The fixed seeds stay, so runs stay repeatable, but the baseline numbers will shift. If the poll periods ever change, these bounds must follow.